The test helpers compute a point's distance to a straight segment by copying the same projection-and-clamp arithmetic into several places: path distance, path position, record distance and glyph outline comparison. The copies can drift apart, so each helper should use one shared definition of segment distance.

In Distance, which measures a point against a path of TElement, the straight-element branch works out the projection parameter inline. It takes the dot product over the squared length, clamps it to between 0 and 1, and takes the hypot of the residual. When the length is zero it uses t = 0, which leaves the distance to e.a. The same arithmetic also appears in PositionOf, in DistanceToRecords, and in a local SegmentDistance in the text tests.

I'm putting SegmentParameter and SegmentDistance as inline functions in the reference PathGeometry header, since all of these callers already include it or can. Here the line branch becomes a single call to SegmentDistance(p, e.a, e.b), and the arc branch stays as it is. The shared version clamps the same way and also takes t = 0 for a degenerate segment, so results should not change. The local copy in the text tests can go, though the unqualified name would not clash, since the shared one sits in veltrane::reference. The existing distance and offset tests should still pass, and that is the check here. Zero-length segments and points that project beyond either end are the cases worth pinning down.